Windows still talk to each other through numbered Win32-style window messages (1224 for the mask, 1227 for a failed TFTP start, and so on) that are sent and posted as custom events. The numbers are opaque and every receiver has to decode them. I want that mechanism retired in favour of typed Qt signals and calls. Behaviour must not change: if port 69 cannot be bound, the user is still told, whether or not the main window exists yet.

At the moment the startup code creates a small QObject subclass, CEarlyMessages, whose event() override watches for WM_TFTP_START_FAILED. The session's tftpPortBusy callback runs on the TFTP thread and posts that message to the object. When it arrives on the main thread, the object either forwards it to CMainWnd with SendWindowMessage, or, if no main window exists yet, shows the failure through OnTftpStartFailed(DefaultMessageOwner()). CMainWnd's event() switch is being replaced: masks move to a CWindowSignals bus, and the main window gets a plain TftpStartFailed() method. So this file must stop speaking message numbers, and its include of WindowMessages.h can go.

All the early receiver really needs is a thread anchor, because the report arrives on a foreign thread. A plain QObject living on the main thread is enough. From the callback I can call QMetaObject::invokeMethod with a free function ReportTftpStartFailed and Qt::QueuedConnection, and it will run on the anchor's thread. That function keeps the same two-way branch: call main->TftpStartFailed() if CMainWnd::Instance() exists, otherwise fall back to the default owner. I won't route this through CWindowSignals, since that bus is tied to a specific window, and there may be no window yet. The queued call is still harmless if the report comes before or after the window exists. A test should confirm that the failure report raised from another thread lands on the main thread in both states.